The kinship dialog is only exercised today with a case workbook. A trio export from the analyzer, with samples such as Child-2026-118, Mother-2026-118 and Father-2026-118, is never opened in the dialog under test. So nothing shows that giving those samples roles by hand yields the same CPI and probability as the command run with --child, --mother and --person. The export also has markers without frequency tables, such as AMEL, and the user should get exactly one note about them. The results table is also cramped: long role and sample headers push the LR column out of view.

The kinship test runs the command-line program on a case workbook, opens the same case in the dialog, saves a report and a workbook, and then compares the workbook with the command's output. It also asserts that no information dialogs appear. The path where a user opens a raw trio export and assigns roles in the roles table is never checked. I want to run the program once more on the export from the examples folder, using "kinship", --child, --mother, a --person entry mapping "Брат предполагаемого отца 1" to Father-2026-118, --population white and --data. I take its last two printed lines as the CPI and the probability.

Inside the same dialog callback, after the workbook save, I call openCase on the export. The rolesTable should have five rows, and row 1 should be Father-2026-118. I set each row's combo box by text to "Нет", the brother role, "Мать", "Ребенок" and "Нет", click calculate, and compare cpiLine and probabilityLine with the command's lines. The QCOMPARE checks sit in immediately invoked lambdas because the enclosing lambda returns bool, and QCOMPARE expands to a plain return on failure. I also take a screenshot named "kinship-export".

The export brings a new edge case: markers with no table, AMEL among them. The dialog probably reports these through an information message, like the command does, so the blanket "no information" assertion becomes false. I replace it with a check for exactly one information text that mentions AMEL. Demanding an empty list would hide the note, and allowing any count would not catch repeated notes. The error check stays as it is.

In the dialog itself, the column headers with the full role and sample make the table too wide. I switch the headers to the role's shortName and move the full header and the sample into each column's tooltip. I also set a row height from the font metrics and enlarge the dialog to 900 by 600. While in that area I fix the in-force line, which ran the settings summary straight into "Априорная вероятность" with no period.